In feathered compositing, the feather kernel only has the compositing record of the line being drawn. It has no way to look up the camera positions of the other lines a pixel's best image might come from. As a result, the feather weighting cannot take into account where the best image's camera was, which weakens the blend across seams. The feather pass needs, for each source line, the camera that a pixel's best source used. The table must be complete before it is read and must be reset for each new view.

Today, `view_device::draw` fills `record_host_` for each line, including `record_host_.camera` and `record_host_.source`, and uploads that single record to `composite_`. `compositing()` binds `sum_` for the feather kernel and nothing else beyond the shared arguments. So while compositing one line, the feather kernel cannot tell where the camera of a pixel's best source line sat. The per-line camera data exists on the host, but each record is overwritten before the next draw.

My plan is to collect a host-side table of three floats per source, indexed by `record_host_.source`. I fill it during pass 0, because every line a pixel's best image can hold is drawn in the best-view pass. I upload it once, at the first pass-2 draw, as a read-only buffer. I then bind it with a `camera_count` in `compositing()` whenever feathering is on. The alternative is to upload the whole table on every draw, or to grow the buffer incrementally. Either would add a transfer per line, and the data doesn't change after pass 0. An upload-once flag, `cameras_uploaded_`, avoids that. The table must be cleared in `begin()`, along with the flag, so a new view doesn't reuse stale cameras.

There are a few edge cases. Source indices may be sparse, so the table is resized to `at + 3` and zero-filled. If no line was drawn in pass 0, the buffer still needs a valid size, so I allocate at least three floats. `camera_count` is the size divided by 3. The kernel signature for `composite_feather` has to list `cameras` and `camera_count`, and the kernel itself probably needs updating to read them. A test should check that the uploaded table matches each source's camera. It should also check that a second `begin()` resets the table.